The recorder's command line can only open the window, import a voice, undo, restore a default, list, and print help or version. Scripted use needs more: exporting a set, importing a whole set, the user's or the computer's, and drawing card pictures, word cards and pages headlessly, so card work can run without a screen.

Today CommandLine's Action enum holds only Window, Import, Undo, Default, List, Help and Version. The only payloads it carries are folder(), file() and voice(), which suit a single voice change. The new commands need more. A word or page command takes a number and the text after it. A set import can aim at the system's class set instead of the user's. A picture can be fitted whole onto the card's ground instead of cropped. I add Export, ImportSet, Picture, Word, Page to the enum, plus number_, text_, system_ and fit_ with accessors and plain defaults (0, empty, false), so existing actions are unaffected. voice() now also names the picture changed, so its comment should say so.

The parser in the implementation must learn the new options and reject a modifier used with the wrong action. For example, fit only makes sense with a picture, and system only with a set import. main must create a GUI application on the offscreen platform for Picture, Word and Page, because fonts need one. voicecommands::run needs the handlers. Tests should pin parsing of each action and its fields, the defaults, and rejection of malformed numbers or a missing text.